A korzgw start that gets the store lock but is then refused for a damaged day store still rewrites the lock file with its own pid, so a refused start changes the store. Meanwhile, a second start may be refused naming a pid that is long gone. Refused starts should leave the lock file as it was, and a refusal should name only a holder that is still running.

Right now `StoreLock::take` truncates the lock file and writes `getpid()` as soon as `flock` succeeds, before `GatewayApp::run` builds the `ExchangeAssembly`. If `exchange.build` then fails, the process exits with its pid left in the file. Any refusal made while another korzgw is between its lock and its pid write reads whatever pid was there before and reports it, even if that process is dead. I will move the pid write into a separate `nameHolder()` that `run` calls once the build succeeds. That is better than writing early and restoring the old contents on failure, because a crash in between could still leave the file altered.

Because the file can now name an earlier, gone holder, the refusing side checks the pid with `kill(pid, 0)`. It treats `EPERM` as alive and names the pid only when it is positive and running. This also replaces the old special case for "0". `nameHolder` does nothing without a held fd, and a failed write only drops the pid from later refusals. Tests should pin down three things: a start refused after locking leaves the lock file's bytes unchanged; a refusal while the file names a dead pid omits "(pid …)"; and a refusal while a live holder exists names that holder.